The corpus damage test only checks that a cut file either loads a sane picture or gives an input error. It never checks that a file cut short is actually refused. The GIF and TIFF decoders are being tightened to reject truncated image data rather than showing a partial picture, and nothing would catch a regression there. For corpus files that are expected to decode, any cut that removes part of the first picture's file structure should have to fail. Bytes that belong to no part of that structure are exempt, such as later pictures' strips or padding after a GIF trailer.

Today `ExpectPictureOrInputError` decodes the damaged bytes. On success it checks only that the bitmap's pixel buffer covers stride times height and that the size is within limits. On an input error it is satisfied. So a decoder that fills missing rows with zeros passes every cut. That was the old GIF behaviour ("a file cut short keeps what it has"), and probably some TIFF paths behaved the same. Now that both decoders refuse cut data, the test should require it. I'll add a `mustFail` parameter that defaults to false, so the changed-byte calls keep the old picture-or-error rule. A changed byte can leave a file that is still valid, so requiring failure there would be wrong. When `mustFail` is set and the read succeeds, an `EXPECT_FALSE(mustFail) << "loaded"` reports it under the existing damage trace.

For cuts, the flag is set only for rows whose expected outcome is "decode", and only when the cut length is below a per-file bound. Rows expected to fail keep the looser check. By default the bound is the file size, so every strict prefix must be refused. A fixed list in a small helper is clearer than trying to compute each file's structural end inside the test. Two corpus files have trailing bytes the decoder rightly never reads. In test_ifd_loop_subifd.tif, strips of later pictures lie past offset 1338. In porsche.gif, bytes follow the trailer past 5513. Cutting into those regions may still load, so their bounds are those offsets.

The GIF trailer walk stops at any byte that is not a block, which matches the exemption for padding. The strict `<` comparison leaves a cut landing exactly on the bound free to load. Any future corpus file with trailing slack will need its own entry here.